Fitting real cycler exports with the protocol reader goes wrong in several ways today. The shortest rest that counts as an OCV point is fixed at 600 s. That suits some protocols and not others, so it should follow the recording's own long rests unless the user gives a value. A fit whose RMS is above the limit is thrown away, even when it is the only one available. Such fits should be kept and marked instead. Exports that jump in time lose the charge moved during the gap. The cycler's charge counter should be accepted as an optional column so the SOC stays right across gaps. The capacity should run from full to the lowest point of charge, not to the end of the recording.

The ProtocolSettings struct now hard-codes min_ocv_rest_s to 600 s, and the Python binding repeats that default. A protocol with 300 s rests after each SOC step therefore yields no OCV points at all. A protocol with hour-long rests accepts short intermediate rests that have not relaxed. I want the default to be "not given", which I'll represent as NaN, and to derive the value from the recording. That gets a declared helper, ocv_rest_of(steps, max_pulse_s). It looks at interior rests that follow a loaded step longer than max_pulse_s, the SOC steps, and takes 0.8 of their median so that a rest cut slightly short still counts. If there are no such rests, it uses the rests at least half as long as the longest. It returns 600 when there is no interior rest. The value actually used goes into ProtocolResult::min_ocv_rest_s so users can see it.

For the RMS limit, rejecting a fit hides results when every pulse is a little noisy. ProtocolPulse gets a flagged bool. Its status then reads "fitted, RMS <x> mV above <limit> mV", and the settings comment says flagged fits are not used while others are within the limit. The median and table code probably need to prefer unflagged pulses and fall back to flagged ones. That still needs checking where the median is computed.

Gaps in time are the subtle part. Integrating current across a gap assumes nothing moved, which is wrong when the cycler kept running while logging stopped. I'm adding charge_counter, a pointer that is rows long with any sign and offset, to the settings. It is passed through the binding with a length check. time_gaps(t, n) finds intervals longer than five times the typical step, where typical is the larger of the medians of up to ten positive steps before and after. I take the larger median because the sampling rate can change at a step edge. Across each gap the counter's difference supplies the charge. The gap times get reported in gap_times. Without a counter, the gaps should probably still be reported, and the charge handling there needs a decision.

Capacity now runs from the full charge to bottom_sample, the lowest point of charge, rather than to the last sample. A recording that recharges after the discharge no longer understates the capacity. Separately, the cut-off scan in kept_samples tolerates a voltage dip during a short pulse that a rest follows. This reuses max_pulse_s, so a cycler that ends a pulse at its voltage limit doesn't truncate the recording.

Tests should pin down several things. ocv_rest_of should return 600 with no interior rest and should favour rests after SOC steps. time_gaps should not fire at a plain sampling-rate change but should fire at a true jump, and the index semantics must be clear: the gap lies between k-1 and k. A pulse above the RMS limit should be kept with flagged set. SOC should be continuous across a gap when the counter is supplied. The bindings should expose min_ocv_rest_s and gap_times, and reject a counter of the wrong length.